When several instances of the plugin share one tempo file, a state save can write back a stale tempo over one that another instance has just changed. Only a tempo typed into this instance should update the shared file. A typed tempo whose write fails should be retried later. A missing file should be created once.

Today the processor keeps `internalBpm` as an atomic and has `saveSharedBpm` and `loadSharedBpm` next to the state calls. As I understand it, every state save writes this instance's tempo into the shared file whether or not it changed here. So an instance that only loaded an old tempo will write it back over a newer one set by another instance. The fix is to record what this instance still owes the file. I'm adding `TempoToShare` with `none`, `whenMissing` and `replace`. There is also a message-thread `setInternalBpm` that the tempo field calls. It applies the tempo at once and marks `replace` only when the new value differs from the old one.

`saveSharedBpm` then writes only in two cases. With `replace`, it writes and retries at each save until the write succeeds. With `whenMissing`, it creates the file only if no other instance has made it yet. `loadSharedBpm` sets `whenMissing` when it finds no file and falls back. The editor, and probably the state load path, need a look so they go through the new call. Tests should check that a save after a load leaves a newer file tempo untouched and that a failed typed write is retried. They should also check that a fallback never overwrites a file that appears in between.